In the object editor's property page, a database object's list rows for tables and fields offer only their fixed or window-derived entries. They never show what is actually in the connected database. Relative database paths also mean nothing to the connection dialog, because it does not know the project's execute folder.

The lists should offer the database's real tables and fields, resolving relative paths against the execute folder. When the database cannot be read, the user should see the error instead of silently getting a blank list. Changing the connection string should make the lists reflect the new database.

Today chooseEditor fills a list row's combo straight from ListEntries(editor.list, *shown_, editedProperty_). That function only knows fixed entries and the window's objects. editConnection calls EditConnectionString with just the current string, and nothing there tells the dialog where the project lives. I'll add an executeFolder hook to ObjectEditorHooks, wired in Environment to project().Paths().ExecuteFolder(). The surface hooks get the same hook so designed windows can resolve paths too. The form gets an executeFolder() helper that returns empty when the hook is unset, so the form still works without wiring.

The combo will be filled through a new listEntries member that asks a DataLists cache first. When Entries gives a result, I return it. If it also reported an error, I warn with a QMessageBox titled "DBError". Otherwise I fall back to ListEntries, which keeps the fixed and object lists unchanged.

A connection string that changes in editConnection has to drop the cached lists for that object, so I call dataLists_.Forget(shown_) there. Otherwise stale tables from the old database would linger. The connection dialog itself moves to its own folder and now takes the execute folder as well.

Tests should pin the dialog's round trip: stored SQLite, PostgreSQL and ODBC strings map to the right kind and are written back natively without the password. They should also cover the revised connection-test failure text.